A drained pool never shrinks again. Any test that drains one over and over, such as the fuzz scene and the list driver, has to trim it back itself, and the code that does this is now copied in more than one place. The test support code should offer a single way to give a drained pool's extra free blocks back to its area, so every test trims pools the same way.

Today `free_block_count` lives in the invariants support file. It walks a pool's free list and reads each free block's link with `std::memcpy`. The fuzz scene builds its own `trim_pools` loop on top of it, calling `SM_free_in_area(pool.area, pool.allocate())` for each block above the target. The list driver now wants to trim its one drained pool back to `free_blocks_before_drain` in the same way. Counting free blocks is about draining pools, not about list invariants. So it belongs next to `DRAINED_POOL`, together with a `trim_pool(pool, keep)` helper that both callers can share.

In this file I remove the definition and the `<cstring>` include that it alone used. The declaration and the `fixed_pool.h` include also come out of invariants.h. I still need to check that anything else calling `free_block_count`, such as `POOL_LEDGER`, gets the pool-drain header. That header in turn needs `storage_manager.h` and `<cstring>`. A test should show that, after draining and trimming many times, each pool's free count returns to its value before the drain and the ledger stays balanced.